When past events are not reminded, the scheduler judges each event only by whether the tick lands close to its time. An event that falls due while a reminder dialog is open can be missed, and an event might be announced twice. Each event should be announced exactly once per run, and switching reminders on should not bring up events from before that moment.

Today runTick reads the "LastEvent" setting, then calls firstToAnnounce with a pastEventsToo switch. Without past events, a line counts only when its time is within dueWindow of now on either side. Nothing records what was already shown. So an event that comes due while the user answers another reminder can drift out of the window, and a repeated tick inside the window could probably announce the same event again. I keep the past-events path as it is, in its own runPastEventsTick. The other path gets a reminderMemory_ member that records announced events by time and line and the moment reminders were switched on. remindDueEvent takes the time the tick read, so the announced event is the one that was found.

The switch-on moment should follow only the user. resumeReminding rechecks CheckBox1, which fires CheckBox1Click, so I add resumingReminders_ to tell that case apart. A showReminderFor helper, returning a forward-declared ReminderAnswer, keeps the desktop told however the dialog ends. Tests should cover an event due during an open dialog, no second announcement, and nothing before switch-on.